The axis-alignment tool is still missing. Given a model, its mapping and a motion that holds exactly one pose, it should turn each body's coordinate frame so that its axes line up with the world axes in that pose. The model must look and animate the same afterwards. Geometry, bones and child base frames have to follow each body's new frame, and every mapped degree of freedom has to act on the matching new axis. Without this, models built with arbitrarily oriented body frames are hard to retarget and edit. When no equivalent mapping exists, the tool should fail with a clear message.

Right now this file only holds the autogs entry, which posts "not available" and ends the run with an error. Nothing here reorients body frames yet. I need the full path: compute the corrections from a one-frame pose, apply them to the model, and rewrite the mapping so it still drives the same motion.

The correction for each body comes from the inverse of its global frame in that pose. I can't use the exact inverse rotation. Every mapped transform turns about or moves along one axis index, and an arbitrary rotation would mix axes, which no single-axis transform can express. So I snap the inverse rotation to the nearest signed permutation. I do that greedily: take the largest remaining absolute entry, give it its sign, and mark its row and column as used. Entries that are NaN never win a comparison, so such a row or column can stay zero; the loop has to stop cleanly when nothing is found. For the global frames, walking up to the root once per body would be quadratic on long chains. Instead I fill a global table in one walk down the tree. The walk starts at the root's children, so those children begin from the identity, and body 0 is never corrected.

Applying a correction K to body i means the new base frame is K times the old base, then times the inverse correction of the parent. Both factors come from the untouched correction tables, so body order doesn't matter. Each body's geometry has to be turned by Kinv. For vertices I reuse the per-body visiting walk with one matrix visitor per id. Vertex effects also carry directions: morph offsets, both bulge points and blend offsets are turned. Skin weights carry no direction and stay as they are. Flexible polygons and lines are outside that walk but belong to a body, so I turn them separately, otherwise they would be left in the old frame. Bone start and end points get multiplied by Kinv too. Null bodies, ids beyond the tables and the root all get no inverse and are skipped.

For the mapping, each transform's axis a becomes the row where column a of K is nonzero, and a negative entry means the axis is reversed. Out-of-range axes are read as 0. A system variable shared by several transforms has to see the same reversal everywhere. If one use is flipped and another is not, no equivalent mapping exists, so I report "Unable to create equivalent mapping." with a line naming the variable and return false. I only record the sign to detect the conflict. Whether the reversal must also flip the motion's or the mapping's sign elsewhere still needs a look.

The top-level routine checks its input first. A motion whose frame count isn't exactly one is refused with the existing "more than one frame" text, and that includes an empty motion. A mapping with more system variables than the motion is refused as well. Then it computes, applies and remaps.

Tests should pin down a few things. An identity pose must leave base frames, vertices and mapping unchanged. A body posed at 90 degrees must get the expected permutation, with the axis index and sign swapped. The model must still produce the same global pose afterwards. Morph and bulge offsets, flexible polygons, lines and bones must all move with their body. Two transforms that share a variable with conflicting reversals must make the mapping fail. Motions with zero frames and with two frames must both be refused.